The graph window only reacts to clicks on its chart. You cannot zoom with the wheel, pan by dragging, drag out a range, or place the play position without also moving Start. The main window's cut-finding keys do nothing while the graph window has focus. Cue markers in a file are not shown, so there is nothing to line a cut up against.

The graph should work as a timeline driven by mouse and keyboard, with these features:
- wheel zoom and pan
- dragging to pan or to choose a range
- visible markers that attract nearby clicks
- the main window's keys, with + and - to zoom

The tooltips should show the keys.

Today the chart reports a click to TFGraph as a button, shift, double-click flag and coordinates, and OnClickB turns that into Start or End in the main window. There is no Ctrl flag, so a Ctrl+click cannot mean anything different. There are no drag or wheel signals, and the view range only changes through SetViewRange or the zoom buttons and fields. The main window's transport actions (set Start/End here, play/pause, the Shift+F5 to F8 plays) live only on that window.

I am giving the chart Dragged and Wheeled signals and a ctrl flag on Clicked. TFGraph gets OnDrag and OnWheel handlers, wrapped in RunGuarded like the click handler. I could add separate shortcut objects per window by hand. Instead the main window exposes its transport keys through one table and an install call, so the graph window gets exactly the same bindings and the tooltips can quote the first key of each. The chart takes ClickFocus so + and - have somewhere to land without stealing typing from the view fields.

The tests have to drive this the way a user does, so I want helpers that go through real events rather than calling handlers. One helper maps a time to a viewport point at mid-height, flushing the chart first so the axis mapping is current. Another sends a QWheelEvent with 120 units per notch. A drag helper does press, one move with the button held, then release. With a 10000 to 20000 ms view, a pixel column is roughly 20 ms, so the assertions need tolerances.

The expectations to pin down are these:
- One wheel notch at 12000 leaves 12000 under the pointer and gives about 10400 to 18400. Shift+wheel moves the view by a tenth of its width, to 9000 to 19000.
- A middle drag moves the view while keeping its width, and a large drag stops at zero.
- A left drag from 16000 back to 12000 sets Start to 12000 and End to 16000, so the range can be drawn from either end. The bracket series has to follow the new Start.
- A plain click still sets Start and leaves End alone. Ctrl+click only places the paused player's position and touches no field.
- + and - on the chart zoom around the middle, to 12500 to 17500 and back. In EdtEndAt the minus is still typed.

Markers need their own test. I build a file with a cue chunk holding two points, one at 3000 ms and one whose sample offset lands at 7000.5 ms, plus an adtl list labelling the second "Chorus". I check that the chart holds two markers. A left click three pixels to the right of the 7000.5 marker should give Start "7000", which shows both the snapping and the whole-millisecond field. A right click two pixels to the left of the 3000 marker should give End "3000".

Finally, the keys have to work inside the graph window once it is the active window. Ctrl+B with focus in EdtStartAt copies the player position into Start without typing into the field. Shift+Up nudges the field by 10 and reaches the main window's Start and the bracket, as a click would. PshZoomIn's tooltip should mention "(+)". The main window needs a matching test for focus in its own fields, and for the settings boxes it gains alongside this work.